The editor-state test helpers also build hand-made settings images and close every window, including the main window. Because of that, any test that only wants an editor in a known state has to pull in frmMDI and the main-window machinery. Editor tests should be able to run without the main window. The image helpers should stay available to the tests that need them.

Right now the editor_state helper source does three unrelated jobs. It builds and diffs settings images (image, imageDiff). It fills editors with values that differ from every default (setDigits, fillH5H7, fillH9 and the rest). And unloadAll drops every editor plus the main window by calling testsupport::closeWindows. Because of unloadAll it includes app/frmMDI.h, support/windows.h and QCoreApplication, so everything that includes editor_state ends up tied to frmMDI. Several fixtures (diagram, H9 loader, H9 editor) call frmMDI::instance() in SetUp only so the editor has somewhere to live.

I'll move image and imageDiff into their own support/images.h, which editor_state.h now includes, so existing callers still compile. I'll drop unloadAll. Tests that really use the main window (open flow, round trip) call testsupport::closeWindows via support/main_window.h. Editor-only fixtures switch to testsupport::closeEditorWindows, and the H9 fixture gets a RecordingShell instead of frmMDI. After that, this file only needs the editor headers, form_access and gtest. Any test that still checks frmMDI state, like the toolbar KP image in the H9 loader test, needs a look, because it no longer sets up the main window. The round-trip tests should still come back byte for byte.